The button cell tests, and button code more widely, still hold cells as raw pointers taken from `cell().get()`. The owning `Ref` is a temporary that goes away at the end of the statement, so each test keeps a bare `ZRButtonCell*` whose lifetime nobody guarantees, in the middle of code that otherwise passes `Ref`s around. I want these tests to keep a counted reference to the cell for as long as they use it. That way a test cannot be reading a cell that has been freed, and the tests follow the ownership rules used everywhere else.

At present `cellOf(NSButton*)` takes `button->cell().get()`, casts it to `ZRButtonCell*` and returns the bare pointer. Each test stores that pointer in a local `ZRButtonCell* cell` and then calls `cellSize`, `contentSize`, `imageRectForBounds`, `titleRectForBounds` and `setVerticalMargin` on it. The `Ref<NSCell>` returned by `cell()` is a temporary, so nothing the test holds keeps the cell alive. Today the button probably still owns it and the tests pass. But the code relies on that ownership without saying so, and it differs from the rest of the framework, which returns `Ref` from accessors.

The same cleanup is happening alongside this in `NSButton::buttonCell()`, which now returns `Ref<NSButtonCell>`, in the plain button test fixture's `cell()`, and in the alert test that gets its pressed button. So I want `cellOf` to return `Ref<ZRButtonCell>`, built explicitly from the cast raw pointer, and each call site to store `Ref<ZRButtonCell> cell`. The test bodies stay the same because `Ref` dereferences through `->`. I considered adding a typed `Ref` cast helper. The code around it builds `Ref<T>(static_cast<T*>(...get()))` inline, so I'll do the same for consistency and not add anything new.

One thing to check is that constructing a `Ref` from a raw pointer really does add a reference, rather than adopting the pointer, which would cause a double release. `buttonCell()` already returns a raw `static_cast` result through an implicit conversion to `Ref`, and the fixture does the same with an explicit constructor. That strongly suggests the raw-pointer constructor retains. Still, I should confirm it in the `Ref` definition before relying on it. The cast itself is unchecked. `zrButton` installs a `ZRButtonCell`, so the `static_cast` is fine there. `cellOf` must not be called on `plainButton`'s result, and the tests don't do that: they read the plain cell through `->cell()` directly.

The other call sites in this file all follow the same pattern: the left-image case, the right-image case, the centred hugging loop, and the stacked-image case that also calls `setVerticalMargin(4)`. `auto button = zrButton(...)` is already a `Ref<NSButton>`, and it converts to `NSButton*` when passed to `cellOf`. That probably relies on an implicit conversion that the call sites already use, so it needs no change. Inside the centred test's loop, the `Ref` is released at the end of each iteration together with the button, which is fine.

The assertions themselves don't change: the cell and content sizes against the inherited plain-cell size plus `kSpace` and `kMargin`, the image x-origin at `kBounds.size.width - kMargin - kImageSize.width`, and the centred block position. Those tests already pin down the behaviour. What this change guarantees is that they run against a cell the test holds a reference to. It should build and pass with the same numbers.